While measuring, the calibration row's countdown label reads "3 secondes" with an ordinary space. In French the number and its unit should never be split across lines, so the label should use a non-breaking space between the number and "secondes". That keeps it readable in narrow layouts.

The test CalibrationFromItsRow steps through the calibration row's phases. After "Démarrer" and a 3000 ms wait, it expects Phase::measuring() and the label "3 secondes". That string has a plain space, so the view probably builds the measuring label as number, space, "secondes". In a narrow preferences pane the "3" can end one line and "secondes" start the next, which is poor French typography.

I want the measuring label to join the number and unit with U+00A0. The formatting code that produces this label needs that fix, and the test expectation becomes "3\u00a0secondes". Writing the escape in the test, not a literal invisible character, makes the intent clear. The test should pin the exact code point so the separator cannot quietly go back to a plain space. The other rows, "3", "2", the idle states and the no-face message, have no number-plus-unit and stay as they are. Other places that pair a number with "secondes" probably deserve a look for the same issue.